When a recording is set up, the first tenths of a second of its stream run on memory fetched fresh from the system. The sender that keeps event buffers for reuse has nothing in hand until buffers start coming back. I want it to be able to have a warm reserve of fresh, touched buffers ready before a first stream, made only once someone says a stream is coming. It must stay within the existing reuse limits, and the party that announces the stream must not keep the channel open or alive.

The channel state already keeps buffers given back for reuse, bounded by `reuse_limit` and `reuse_byte_limit`. After a quiet spell, `drop_reusable` cuts what is kept back to a warm amount. But nothing fills that pool up front. Before the first stream it is empty, so the early events allocate and fault in pages as they arrive. Building the reserve eagerly at channel setup would cost memory even when no recording ever happens. So I want it to be lazy: the sender names how many bytes it wants, and in what buffer length. A separate handle, given to whoever learns a recording is set up, says when to make it.

The handle must not be a channel end. Once every sender is reset, `rx.senders_gone()` must still turn true, and after both ends are gone, calling `want` must do nothing and return zero. Making the reserve means tops up the kept buffers to the reserve with zero-filled buffers. The zero-filling happens outside the lock so the pages are actually touched. Buffers given back in the meantime count against the reserve, so the second lock pass re-checks the count and byte limits and may add fewer. If the reserve is set after a stream is already said to be coming, `set_warm_reserve` reports that, so the sender can call `make_ready` on a thread it chooses. Setting the reserve alone never allocates.

The test should pin down several things. Nothing is made before a stream is announced. A 10000-byte reserve in 1000-byte buffers yields exactly 10 buffers. Announcing again on a ready reserve makes none. After `drop_reusable(4000)`, only the missing 6 are made. A reuse limit of 4 caps the count at 4. After `want(false)`, setting the reserve no longer reports a pending stream. The packager controller also needs to set the reserve when event reuse is first enabled, and the packager tests should check that a first stream's events land in those buffers.